The game's automatic save needs to hold up when the process is killed at a random moment. Today a save that a crash cuts off leaves its temporary file lying in the save folder for good. There is also no way to start the game straight into the unfinished game. Nor can a test tell which turn each automatic save covered.

A killed game should leave nothing stale behind. A `--continue` option should resume the unfinished game as if CONTINUE were clicked, and stay on the title screen when there is none. With `QUORBIS_REPORT_SAVES` set, the game should report every automatic save written or removed on stderr, so a kill-at-random-moments test can check what survived.

SavedGames keeps turn_start_text_, the game as of the start of the turn. WriteAutosave writes it atomically through WriteFileAtomically. That writes a temporary file named after the writing process and then replaces the save. If the process dies mid-write, the autosave itself stays whole but the temporary file is orphaned. On construction I mean to sweep the folder for autosave.json.tmp* files. I parse the pid suffix and drop a file unless kill(pid, 0) succeeds or fails with EPERM. Either of those means a live process, perhaps a second instance, is still writing it. A name that does not parse counts as dead and is removed.

For the test I also need to know which turn a save represents. So I record turn_start_number_ alongside the text, computed as the number of worth samples so far plus one. That works because sampling happens after the save. The stderr report must come only after a successful write, so WriteAutosave now returns early on failure. Removing the save is reported as well. For --continue I add ContinueIfAny, which guards Continue with HasAutosave. main defers the call until the title screen first paints.

A test should kill the game at random, then check that no stale temp file remains and that the surviving save matches the last reported turn.